The fuzz target that reads numeric settings from the environment and from a settings file breaks the project's line-width rule. Its opening comment and the long trap condition at the end run past the allowed column. The file should be rewrapped so it passes formatting checks. Behaviour should stay the same, so the fuzzer keeps checking the same things.

The header comment describes what the target covers. That is the size limit and its switch, the host's memory bound, three values split by NUL bytes from the environment, and the whole input read as a settings file. Some of its lines fill the row to the edge. The final check traps when the parsed sizeLimit is above kMaxSizeLimit, when timeout is not at least zero, or when memoryMiB is negative. It puts the timeout and memoryMiB clauses on a single line that runs over the limit. I only rewrap. The comment words move so each of the first three lines ends a word earlier. The condition breaks after each ||, so every clause sits on its own line, matching the first clause. That reads better than letting the formatter pick an arbitrary split.

Nothing about the logic changes. The negated >= 0 on timeout stays exactly as written, because it is probably there so a NaN also traps, and rewriting it as < 0 would lose that. Other files may need the same reflow, which is worth checking with the formatter. No new test is needed. The fuzzer should build and run as before, with the same trap conditions.